The page's new history and event questions (read_history, read_events) carry times as UTC milliseconds from Date.now(). Those values do not fit in 32 bits, and the only strict decimal parser handles just int32. The bridge needs the same strict parsing for 64-bit integers, so that these times are read exactly and bad text is refused.

ParseInt32 does all the strict decimal work today. It allows one leading '+' but refuses a '+' followed by '-', leaves the '-' to std::from_chars, and rejects any error or trailing characters. That gives nullopt for blanks, junk and out-of-range values. A millisecond timestamp overflows int32, so the message code has nothing to parse its from/to entries with.

I'd rather not copy the body for int64_t, since the sign rule is subtle and two copies could drift apart. Instead I make it a template, ParseDecimal<T>, in an anonymous namespace, with ParseInt32 and ParseInt64 as one-line wrappers. Both are declared in the header. A test should check that ParseInt64 accepts values past the int32 range and the int64 extremes, and that it refuses "+-1", an empty string, blanks and overflow. It should also check that ParseInt32's behaviour is unchanged.